On the module page, deleting a module that is the target of another channel's link happens silently today. The link and the class node just disappear. The user should first be asked, with a question that names what goes with the module. This should happen even when the confirmation option is off, because otherwise links are lost without notice.

Right now, deleting a module that manages its own links already asks "Das Modul verwaltet 2 programmierte Verbindungen…". Deleting the output module, which other channels' links point at, asks nothing: the test expects the count of shown messages to stay at one, and the module and its class node simply vanish. That is the gap. Dependencies aimed at the module, from links, groups holding its outputs, or display variables bound to it, are removed with no warning. I want a helper that gathers these into one phrase, such as "1 Verbindung", and prefixes it with "Mit dem Modul gehen: ". The question should be asked whenever that phrase is not empty, regardless of the confirmation option, because losing someone else's links is worse than an extra prompt.

The existing test should keep the option off. It should answer IDYES and then assert three things: a second message appears, it starts with "Mit dem Modul gehen: 1 Verbindung\n", and afterwards only one top-level item remains. Saving and reloading should then show the link gone. A module that nothing uses should still be deleted without a question. Counting probably relies on GProjekt->FindLinks over each output, with groups and the display observer checked separately. The "Nein" path, which should keep the module, also still needs a look.